The collector program installs its own SIGINT/SIGTERM handler and keeps its own interrupted flag. Other programs in the project do the same in their own ways. Every program should take Ctrl+C and service stops in one shared way, so that stop handling behaves the same everywhere and lives in one place.

Today the collector's main sets a file-local volatile sig_atomic_t `interrupted` through `onSignal`, registered with std::signal for SIGINT and SIGTERM. Its polling loop checks `interrupted`, sleeps 100 ms, and looks at the session under its mutex. The headless program and the process client each had their own copy of this, and StopSignals already hands signals to Qt event loops over a socket pair. So I am giving StopSignals a never-cleared flag that its handler sets before writing the byte, exposed through `requested()` for loops that poll. The collector then calls `StopSignals::listen({SIGINT, SIGTERM})` and loops while `*requested()` is zero. I prefer this to keeping std::signal, because listen uses sigaction and also unblocks signals a program held while it started.

One edge case is a failed socketpair. listen must still install the handler so the flag is set; it just returns nullopt. The collector ignores the return value, which is fine. A test should send SIGTERM and check that requested() reads 1, including when no pair could be made.